ParseOid accepts object identifiers with up to 32 components, filling the whole buffer. Text should be limited to at most 30 dots: 31 components parse, while a 32nd component, or a leading dot in front of 31, is reported as kOidTooLong. A failed parse must leave the Oid untouched. Joining a root and a suffix must still be able to fill all 32 slots.

Right now the parse limit equals the Oid's storage. A 32-component string parses to count 32, and only a 33rd component returns kOidTooLong. The wanted rule limits the text itself to 30 dots. A leading dot counts toward that limit, so ".7.7…" with 31 sevens is too long even though it has only 31 numbers. Leading dots are probably accepted otherwise. I'll check the dot count rather than only the component count, so that both cases hit the same limit. The Oid's capacity stays at 32, because Append still has to take one more component after a full parse and then refuse the next.

The test needs a table of cases. A string of 31 components gives count 31. The same string with ".7" appended fails, and so does the same string with a leading dot. For the two failures, count must stay at the 77 sentinel, so no partial result leaks out. A separate check parses the 31-component string and shows that one Append succeeds and a second fails, which pins the 32-slot capacity apart from the text limit.